Relvo reads only its original TAB-separated export. A bank's own CSV statement is either refused with nothing useful to say, or taken as the TAB layout, whose heading can be anything. Users want Relvo to read the delimited exports the banks produce, each recognised from its whole header. They also want a way to name the layout themselves, with the name `relvo-convert formats` lists given to `--format`, for when detection guesses wrong or cannot decide. When no layout fits, the refusal should say what Relvo saw and what the user can do.

Right now each StatementFormat holds three function pointers: recognises, read and lines. The layouts sit in a constexpr array that has one row, the TSV reader. recogniseStatement returns the first format that recognises the text. readStatement returns an empty statement when nothing matches, and statementLines falls back to the first layout's rule. That table means one hand-written reader per format. Bank CSVs all follow one pattern, a header row plus named columns, so writing a separate reader for each bank would repeat a lot of code. My plan is to describe each bank as a ColumnLayout data entry, read by a single column reader, and have StatementFormat carry a name, a bank and an optional layout pointer. A null layout means the TAB export, which keeps its own reader. The list is built once from bankLayouts(), with the TAB export always first.

Recognition needs care. The TAB heading may be anything, so the TAB layout could accept nearly any file. Bank layouts therefore get first say. If exactly one recognises the text whole, it wins. The TAB export is chosen only when no bank layout matches whole. When two bank layouts both match, the result is nothing, not a guess. A layout whose bank is identified but whose variant is not ("bankOnly") does not read the file, but the refusal should mention that bank. readStatement now takes the encoding the file was decoded in, so its refusal can report the encoding, the separator and any header-like line it found. It also takes a forced format, which bypasses detection entirely. readStatementFile passes the forced format through. findStatementFormat compares names without accents or case, the same way column keys are compared.

statementLines can no longer ask the matched layout for its rule. Files the TAB export recognises keep its rule, where a quoted label spanning two lines counts as one. Every other file is shown one line per file line. The callers that used format->lines or the function pointers need updating. Skipped-line reporting also needs new reasons (missing columns, not booked, other currency), and the column name should appear when a named column cannot be read.

Tests should cover these cases: a bank header picks its layout; an unknown tab file still goes to the TAB export; two matching bank layouts give no result; forcing a layout overrides detection; name lookup ignores case and accents; and an unrecognised text produces a statement with no format name whose refusal mentions the encoding.